The startup benchmark launches the shipped organizer and relies on an environment switch inside it to report when the first window shows. That puts a benchmark-only hook into the program users run. I want the benchmark to measure a separate measuring build of the organizer that sits beside it. The shipped program should then carry no reporting switch, while the first-paint timing stays comparable against the bare window.

Right now `startUp` builds an environment with `QT_QPA_PLATFORM=offscreen`, `QOV_REPORT_FIRST_SHOW=1` and `XDG_CONFIG_HOME`/`XDG_DATA_HOME` inside a temporary directory. `main` defaults the program under test to `../app/qov-organizer` relative to the benchmark, unless a second argument names another build. The environment switch means the real application has to watch for a variable that only this benchmark sets. I would rather have a dedicated executable report its own first paint. So I drop the variable from the environment and point the default at `organizer_first_paint` in the benchmark's own directory, next to `bare_window`. Keeping offscreen and the private XDG directories means each run still starts from empty settings.

The meaning of the optional ORGANIZER argument changes. It must now be another build's measuring program, not its full application, so I am updating the usage comment to match. A bare `qov-organizer` passed there probably would not report a first show at all. The build still needs a look: it has to produce the measuring executable into the benchmark's output directory so the default path resolves. Whatever hook the application had for the variable can probably go too, but that needs checking. The run count default of 21 and the `{data}` substitution stay as they are. A check should pin down that the default invocation finds the measuring program and yields a time for every run, alongside the bare-window baseline.